The DV capture demo can abort or mislead when the disk misbehaves. Two cases are wrong today. If the capture folder on the machine's drive cannot be created, the demo stops outright. If the finished capture cannot be copied to the output folder, for example because a folder sits where the file should go or the disk is full, the copy failure goes unreported. The demo then reads an empty file, claims a file was written and misjudges the capture. Instead, a failed copy should be a named, failed check, and the capture itself should still be judged.

Today ShowDvCapture calls fs::create_directories on the drive's dv folder without an error_code, so a folder that cannot be made throws and ends the section. Later, the copy to output does take an error_code, but nothing reads it. The code then opens output regardless and pulls its bytes. On a failed copy those bytes are probably empty or stale, so the frame-count check fails against the wrong file. The ffprobe run also targets output, and a "wrote" line can name a file that was never written.

For the folder, I pass an error_code and go on. If the folder is missing, ffmpeg writes nothing, the port shows blank frames, and the later checks report that, so no separate check is needed. For the copy, I branch on the error. If it is set, I call verdict::WroteOrFailed(false, output, error.message()). That records a failed check naming the file and the reason, and matches how the wave and audio sections now report their writes. I then read drive / "capture.avi" instead, so the frame-count and ffprobe checks still judge the capture itself. One path variable, read, feeds both the ifstream and the ffprobe command, which keeps the two in step. verdict::Wrote(output) fires only when bytes exist and the copy succeeded.

A test should put a directory where capture.avi would go in the output folder. It should then expect one failed "is written" check that carries the filesystem message, while the frame count and ffprobe still pass off the drive copy. A normal run should look unchanged.